The route navigation can hand out pointers to objects that no longer exist. If the followed route's plan is recalculated by something other than the navigation's own re-plan, or the planner's waterway network is removed, the route data and the network match keep naming the old plan objects, network position and next structure. Panels that show what lies ahead then read freed memory. A default route that cannot be rebuilt has the same problem: the ship may be off the network, or its database may refuse changes, and the ship can be left steering for a point that was freed. From the moment those objects end, nothing handed out should name them. The next update should measure afresh, and the ship should keep a target the route still has.

After each fix, `TRouteNavigation::Compute` fills `FNavData` through `FillPlanData`. It stores `Objects`, `NetworkPosition`, `DirectionFrom`, `DirectionTo`, `NextObject` and `NextIndication`, all pointing into the planned route and the network. The stretches it keeps for matching hold a list, a leg and a section each. These pointers stay put until the next update, and nothing tells the navigation when they end. A plan made anew by `Planner->Calculate` frees the old object lists. `SetWaterwayNetwork(nullptr, nullptr)` takes the network away. In both cases `GetNavData` and `kv::NavRouteGetNetworkMatch` go on returning the dead pointers until the next second.

I could check the pointers each time they are read, but a freed pointer cannot be tested. I could have the planner notify the navigation, but that would tie the two together and still miss other ways the network can go. The library already has an end-of-object hook. So I plan to record, after each compute, the identities of everything the data and the stretches name, sorted and unique. When any of them ends, the navigation forgets its plan records. It drops the stretches and the match and sets the network flag to false. It keeps only the plain figures: course to steer, route distance, fuel, cost and time. It then loses the fix, so the next update measures along whatever plan exists then. The route stays followed throughout.

The default route raises a related question. `Recalculate` on a default route rebuilds its points from the ship's place on the network. There are three ways this can fail. The ship can be off the network. The database can be protected from the start. Or it can start refusing once the first old point has gone, which leaves a half-changed route. In the first two cases the old two points and the old target should survive untouched. In the third, the target must at least be a point the route still holds. How the rebuild orders its removals and picks the target still needs a look. Probably the target should be chosen again from the surviving points after any failure.

In the test file, the search for Millbrook Bridge on the plan grows in the structure-ahead test. I want to lift it into a `MillbrookOnThePlan` helper so the new test can place the ship between plan entry and bridge, sailing the plan's way. The helper returns no passage when the plan has none, and it checks the 100-metre spacing with `EXPECT_GT`. A helper returning a struct cannot use `ASSERT`.

The first new test runs two cases under `SCOPED_TRACE`, one where the plan is made anew and one where the network is taken away. It resets the network at the start of each case. Once the objects have ended, it requires all six data pointers to be null and the network match to report false. After one more tick, the re-planned case should show the new plan's object list for point 1 and a network position. The network-removed case should still show no objects.

The second test drives the three default-route failures. The hook takes no user data, so the half-way refusal uses a file-level struct. It turns protection on when either original point ends. I clear the hook and the protection right after `Recalculate` so later cases stay clean. After the call the route must still be followed and its target must be held by the route. Where the points should be kept, the target, the count and both original points must be unchanged. Two more ticks check that `GetDTG` works and that the nav data can be read. Under the sanitizer build this is where any stale read would show.